Failures in the editor are still often reported in English, or lose the localized text they carried. Wherever a failure is held back to be told later (a picture that cannot be shown, or a media file that cannot be deleted), only its message string is kept, so the user sees raw English. Frame titles that include a user-typed name run past the frame's edge when the name is long. The file dialog's delete button and delete question are not in the editor's language. Every one of these messages, titles and buttons should read properly in the user's language and fit on screen.

Today a deferred failure is kept as `std::optional<std::string>`. Later it is wrapped in a new `std::runtime_error` and passed to `informar_fallo`. That drops the original exception's type, so `texto_fallo` can only show the library's English `what()`. `FormArticulo::Form_Load` also builds its own English sentence about a picture file that "cannot be found or read". My plan is to keep the `std::exception_ptr` instead. I will add an `informar_fallo` overload taking that pointer, which does nothing when it is null, so callers drop their `if`. `std::rethrow_exception` covers the places that must throw right away. For the picture I add `fallo_de_imagen`, which builds a proper failure for each of three causes: the extension makes no file name (empty `ruta`), the file is missing, or the file holds no picture. `informar_fallo`'s comment should now say the reason comes from `texto_fallo`.

For titles, eliding the whole string would cut off the words and quotes around the name. So `texto_con_nombre_ajustado` takes the template and returns it whole when it fits. Otherwise it measures the template without the marker, gives the name the pixels left over (never less than zero), and elides only the name. If eliding leaves nothing, a lone "…" stands in for it. A one-off title would go stale when the frame is resized, so `titulo_con_nombre` attaches a small child object that filters `Resize` events on the `QGroupBox` and refits the title. Calling it again deletes the earlier filter first, so filters don't stack. An empty template just clears the title. A frame not yet laid out, such as one on a hidden tab, gets the full title until it is sized. The header needs forward declarations of `QFontMetrics` and `QGroupBox`. `poner_textos_botones` must also pass "Eliminar" and our delete-question texts, and its comment should say so.

Tests should pin down several things. The fitting case returns the plain replacement. The narrow case keeps the text around the name intact. A width too small for any of the name yields the ellipsis. Two calls on the same frame leave a single filter. `informar_fallo` with a null pointer shows no box. Each picture cause produces its own failure.